The link object currently both drives the serial transactions and decides what the user sees: message texts, progress, file-name clearing and the "programmed OK" mark. UI policy should live in its own presentation layer above a plain link. The timed programming scenario helper should start transactions and read the outcome through that layer.

Today `programOnce` starts programming with `run.link().startProgram()`. After the run reaches `PollCycle::LinkState::Idle`, it asks `run.link().programmedOk()` whether verify confirmed page 1. Elsewhere the link is being reduced to a transport that takes the image as a parameter, as in `startRead(rig.image)`, and reports phases, progress and sequence ends to a listener. Message texts and the success mark move up to a presenter. So starting a user-level program and asking whether it succeeded both belong to `run.presenter()`. I keep the idle wait on `run.link().linkState()`, because the link state is still the transport's business.

The rig wrapper probably needs a `presenter()` accessor that wires the presenter to the link and the recording view. I should check that. The edge case is the failure path. A verify that fails must leave `programmedOk()` false on the presenter, so the helper returns an empty `ProgramRun`. A timeout also returns early. Tests should pin that the success mark and the "Verify: OK" message both come from the presenter.